A download that keeps trickling bytes never times out: the preview download, the update feed check and the Apple Music client each handle this differently, or not at all. Every bounded network read should give up once its whole time limit passes, and tests should be able to set a shorter limit.

Today PreviewDownload keeps its own QTimer deadline_. It starts the timer at timeLimitMs, fails with "the preview did not arrive in time", and stops it in complete() and fail(). MusicAPIClient::transfer builds a local QTimer for the same purpose. The update feed has only setTransferTimeout(15000), which catches a silent server but not one that drips. I'd rather have BoundedReply own the deadline, taking a std::chrono::milliseconds and exposing isTimedOut(). Then the three callers share one tested path.

The header no longer needs QTimer or deadline_, and the constructor gains a defaulted timeLimit so tests can shorten it. complete() must report a timeout from reply_->isTimedOut() after the size check. The BoundedReply timer should belong to the reply, so a finished() handler that destroys the BoundedReply doesn't leave it dangling. Tests should pin down that a slow stream fails with the timeout message, not a generic error.